Transmit buffers can now be reused for runs of frames rather than copied for every frame. Nothing yet checks, end to end over a real DPDK port pair, that frames sent this way arrive intact. I want a stream test that sends a few thousand frames with a changing field, both the time tag and the sequence tag, and IPv4 and L4 checksums. It should confirm that every frame arrives exactly once and matches byte for byte a frame whose checksums were summed from scratch. Without it, a stale buffer or a wrong incremental checksum could go out unnoticed.

The pair test's `Recorder` keeps only the sequence tag, length and latency of each received frame, so it cannot say whether the bytes are right. `RingPair::send` always paces at 20 microseconds. The existing test checks order and which interface the frames reach, not their content. For the in-place path I need the whole frame, so `Recorder` should also copy each packet's bytes into a `frames` vector under the same lock it already takes.

Pacing matters here. The ring port holds every buffer until the receiver takes it, so a sender that runs ahead empties its pools. The frames would then stop arriving for reasons unrelated to what I am testing. I'll give `send` an interval argument in nanoseconds that defaults to the current 20000, so existing callers are unchanged, and run the new test at 100000.

For the content, I attach a two-byte `FieldModifier` at offset 34, running from 1000 to 2000 in steps of 1. Frame i then carries 1000 + i % 1001. Over 5000 frames the value wraps several times, which exercises the modifier's wrap inside a run. The modifier changes the flow, and the receiver hands frames over flow by flow, so arrival order is not send order. I index the received frames by their sequence tag. Each tag must lie in range and must appear only once, so a buffer that goes out twice or a frame that never arrives fails the test.

For each frame I build the expected bytes from a fresh `UdpFrame` of the same size. I write the field value big-endian and copy the 8 time-tag bytes from what arrived, since the time cannot be predicted. I then write the sequence tag with `PacketTagFormat::WriteSequenceTag`. The checksums are filled by wrapping the buffer in a `TxPacket` with IPv4 and L4 offload enabled and marked dirty, then calling `emulateOffloadFeatures`. That sums them in full, independently of the incremental route, so a wrong incremental update shows up as a mismatch. This needs `TxPacket.h`, `FieldModifier.h` and `<algorithm>` for `std::copy`.

The test must also show that the in-place path was actually taken, not a silent fallback to copying. After the run I expect the DPDK Tx queue's frame ring, through `getDPDKTxQueue(0).getFrameRing().getSize()`, to be non-zero. Some runs will still go by copy when all ring buffers are in flight. That is expected and should still yield correct frames, which the byte comparison covers. After `stream.stop` under a `TxLock`, I remove the modifier from the packet so the fixture tears down cleanly.

What the test pins down: the receiver waits for all frames, gets exactly that many, and gets each sequence once. Every frame has the expected length, field value and tags, with checksums equal to a full recomputation. The ring was used. Failure messages name the frame index or the duplicated sequence to make a failure easy to trace.